When a label document cannot be saved because its content would not survive the round trip, the program only shows "Erreur lors de la sauvegarde du fichier !". The user cannot tell whether the disk failed or what in the document is at fault: a line break in a font name or in the picture's path, a character the file's code page cannot hold, or a zone text line equal to that zone's font header. The save error should keep its message and add, on a second line, which zone and which field is the problem. A plain disk failure should keep the plain message.

Today encode returns nothing when the picture path holds a line break, or when a zone's font name holds one, or when the zone's trimmed caption holds a line that the reader would take for its own font header. Its header comment also lists characters outside Windows-1252 among the reasons for refusal. save collapses every failure into false, whether encode refused or the file write failed, and SaveFile in the main window then shows the one generic message. So the information about why a save failed exists for a moment inside encode and is dropped.

I want a single function that decides refusal and says why in French: refusalReason(zones, iconFile), returning an empty string when the document can be written. encode calls it and keeps its optional return, so there is only one place that decides what is refused and encode cannot accept something that refusalReason turns down. I also drop the scattered checks inside the zone loop. I add an explicit code page check per character through Cp1252::canEncode, on the trimmed caption, the font name and the icon path, so that an unencodable character gets its own sentence naming the field. A line break in a caption stays allowed, because captions are multi-line. Only a line equal to that zone's own header is refused, so a zone 1 text holding "[Police 2]" is fine.

The order of checks decides which reason the user sees when several apply. I go zone by zone: the caption's code page, then its header line, then a font name line break, then the font name's code page. After that the picture path follows, first line break and then code page. The sentences are built from small helpers (zoneTextName, fontNameName, lineBreakReason, codePageReason, fontHeaderReason) so that the wording stays uniform. The header line reason quotes the exact header text from fontHeader(zone), wrapped in « ».

save needs to tell refusal apart from disk failure. Instead of adding an out-parameter I return a SaveResult holding saved and refusal, with an explicit operator bool, so that callers testing the result read almost as before. save first replaces an empty icon entry with "AUCUN" and only then asks refusalReason, so the check sees the path that would actually be written. A refusal returns saved false and the reason. A failed encode or a failed SmallFile::write returns a default result, saved false with an empty refusal. Modified is cleared only on success, as now.

For the message I add saveErrorPrompt(refusal). It returns the existing saveErrorMessage alone when the refusal is empty. Otherwise it joins the message and the reason with a lone CR, the way the program's other messages break lines. SaveFile in the main window then passes result.refusal through saveErrorPrompt, and the box keeps the same title, buttons and icon. The declarations in the header need updating with the new struct and functions, and the encode comment should now point to refusalReason.

Tests should pin down the exact reason text for each case, using data rows. A writable document with a multi-line caption holding another zone's header should give an empty reason. A zone 2 caption containing "[Police 2]" should give the header sentence. A font name with "\n" in zone 3 should give "Le nom de police de la zone 3 contient un saut de ligne." Rows for the picture path and for unencodable characters belong there too. Whenever refusalReason is non-empty, encode should give nothing, and save should report the same refusal without touching an existing file or clearing Modified.